The length-prefixed field framing lives inside the updater tool's protocol, yet the network helper borrows it from there and keeps its own copy of the length parsing. The framing should be one shared piece that both privileged helpers use directly. Neither helper should depend on the other's protocol, and the wire format must stay as it is.

Today the updater protocol owns encodeFields, decodeFields, receiveMessage and sendMessage. The network helper's server includes UpdaterToolProtocol.h only to get decodeFields, and it carries its own four-byte big-endian frameLength helper. I want a single framing layer in its own namespace, wire. It provides the encode and decode functions, a length-prefix constant and reader, plus receiveFields and sendFrame. UpdaterTool::serve then takes its fields from the received request and passes kMaxMessageBytes as the limit. The network helper drops frameLength and its literal 4s. Reply encoding stays in updater because only that protocol uses it. Moving the framing to a neutral home beats keeping it in updater and re-exporting it there, since the network helper should not reach into updater's namespace.

The fake server in the tests has to switch to the wire calls as well. The round-trip test should keep checking the same things through wire:: names. Fields with spaces, an embedded NUL and an empty string must survive the round trip. A frame short by one byte must fail to decode, and field lists that are not replies must be rejected by decodeReply.